In the page tree, the "Vaskorin" entry under the device-tools group currently opens only a placeholder, unlike neighbours such as the presenter or IBM printer pages. Users should get a real, working Vaskorin page when they select that entry.

The PageTree() table maps each page title and class name to a factory. The entries just after "Vaskorin" already use createPage<T>, but "Vaskorin" (TfmVaskorin) still points to Placeholder. So selecting it shows a stub instead of a real form. The class name string "TfmVaskorin" is already in the table, so the fix is to swap the factory and not to restructure the tree. I include the header fmuVaskorin.h next to the other fmu* includes, keeping them alphabetical, so TfmVaskorin is visible to the template.

This depends on TfmVaskorin being constructible the way createPage expects. That probably means the same base class and constructor signature as TfmPresenter, but I still need to check it. The source file also has to be in the build, or linking fails. A test should select the Vaskorin node and confirm it creates a TfmVaskorin instance rather than the placeholder. It should also confirm that the title and class name lookups still resolve.